Running vexlo in silent mode with its output piped into something that quits early, such as `vexlo -S ... 2>&1 | head`, can kill the run partway through the list of files. Once the reader has gone, any later message kills the process. Files after that point are never converted, and their sources are never checked or removed. Closing standard error should never stop a batch run. Every file should still be converted, and the run should end with a zero exit status.

Right now main does nothing with SIGPIPE, so the default action applies. When standard error is a pipe whose read end is closed, the first write that reaches it raises SIGPIPE, and the process dies on the spot. With several inputs, DeleteSourceWhenDone and the engine's progress lines being relayed, this can happen after the first file is converted and before the second is done. The run stops halfway. The fix is to make such writes fail with an error the code already tolerates. Ignoring the signal would do that too, but SIG_IGN is inherited across exec, so the engine and any other program we start would also run with SIGPIPE ignored. That could quietly change how they behave. An empty handler resets to the default on exec, so the children are untouched. I use SA_RESTART so other blocking calls are not interrupted by it.

The test should pin the whole batch. It runs the program under a python wrapper that closes a pipe's read end, dup2s the write end onto fd 2, and execs. The wrapper itself resets SIGPIPE to default first. The fake engine says progress for two clips. The test expects exit 0, both outputs present, and both sources deleted. I should still check that nothing else in the code treats a failed stderr write as fatal.